When the program is closed while a lock is being programmed or read, or while an admin-code change waits for its unit, Yes to "cancel and end" should actually cancel the lock's job. The lock should get its end command and the job should end as cancelled. Today only a running batch is stopped. A door transfer in a pause, such as a poll, a channel step or a unit step that is due, has no frame coming that would take the cancel up. An admin-code change drops the cancel entirely. The lock is left hanging.

Right now a cancel is only the flag Abbruch_Anforderung, and the next frame of a door job takes it up. While no door transfer runs (Transfer_Laeuft false), annehmen clears the flag, so an admin-code change that waits for its unit can never be cancelled. The end-of-program path only stops the batch. It needs a call on this class that cancels whatever job runs: a door job, or an admin-code change waiting for its unit. That means a public entry that asks for the cancel, and one that carries an asked-for cancel out right away. I'll add a private helper, codewechselWartet, for the admin-code case, and make annehmen keep the flag in that case.

The edge cases decide how asking works. If the end command is already out, meaning the awaited answer is to code 5 or 3, I only mark the job's text as cancelled so the answer ends it that way, and I send nothing twice. If a frame is awaited, I set the flag and let that frame carry it, as the transfer window's Cancel does. If nothing is awaited (Keine_Antwort), no frame will come, so I send now. Carrying it out goes through codeNull(true) under a message hold, then renews the time-out.

codeNull must also end the admin-code change and stop Timer9 and Timer11. Otherwise the unit step or the channel step of the unit search fires after the end command. Its comment about what must not follow should say so too. The caller probably waits for the answer within a short window. A test should pin down one thing: a cancel that arrives while a unit step or channel step is due sends exactly the end command (code 5) and nothing after it. If that end command is lost, the time-out should still end the job as cancelled.